The main window always opens at whatever size and position the window system picks, and it ignores where the user last left it. On the first start it should open at a sensible default size. After that it should come back at the rectangle saved in the user's settings, but only when that saved rectangle is still usable.

Right now the CMainFrame constructor sets the title and icon and then builds the menus, toolbar and status bar. It never sizes or places the window. I'll give it a default of kDefaultWidth by kDefaultHeight and then call RestoreWindowRect with the settings key read through LoadResString(kSettingsKeyId). That call moves the window only when a stored value exists and describes a usable rectangle: not empty, not absurdly large, and not entirely off every screen. Otherwise it returns false and leaves the window alone, so the default size holds on a first start, with bad data, or after a monitor has been removed. The restore has to come after the resize so that a stored rectangle wins. The stored rectangle excludes the window manager's frame, so saving and restoring it should leave the window where it was.

The saving side presumably still needs hooking up, probably in the close handling. Tests must not read or write real user settings. The fixture therefore points RAMPART_ROOT at a temporary directory, which gives each test an empty store. A test should pin down the default size on a fresh store, and that a saved rectangle is restored.